The polygon header keeps a separate "Chosen here" note at the top saying what happens when the frame lists overflow and what a zero-segment circle does. Someone reading poly_plot or poly_circle_ex does not find these rules there. The behaviour should be documented on the functions it concerns, as is being done across the other headers, and the standalone note should go.

Today the opening comment of the header ends with a "Chosen here" paragraph. It gives the frame lists as 10000 points and 5000 triangles. It says a polygon that would not fit whole is dropped whole, nothing of it written, and its points forgotten. It says the first such polygon of a frame logs "poly: frame lists full, polygon of <n> points dropped", and that a circle of 0 segments adds nothing. None of that appears beside poly_plot or poly_circle_ex. A reader checking what poly_plot does with too many points has to find it at the top. The sprite, glyph, image and packer headers are losing the same kind of section, most facts moving to the function they govern, so this header should match.

I'll append the overflow rule to the poly_plot comment, after the existing fewer-than-3-points case, keeping the log text word for word. The zero-segment rule goes at the end of poly_circle_ex's note about the 64-point limit. I don't want two places stating 10000 and 5000, so the poly_plot comment refers to the limits as POLY_FRAME_POINTS and POLY_FRAME_TRIANGLES. I still need to confirm those names are declared where a reader can find them and that they hold the same values. This is a comment-only change, so there is no new behaviour to test. An existing test that fills the lists past the limit and checks the single log line and the dropped polygon would still be worth keeping.